The partitioned way to remove duplicate lines always splits its work across exactly two workers, whatever thread count the engine is set to. On machines with more cores, the pass that decides each partition leaves most of the processor idle. With a single-thread setting it still runs two workers, each holding half the memory budget. The partitioned way should honour the engine's configured thread count, as the in-memory way is meant to, and divide the memory budget to match. The kept lines, removed lines and reasons must stay exactly the same for any number of threads.

Today `Partitioned` assumes two workers. `finishAll` runs a `Helper` with `both()` over `worker(0)` and `worker(1)` and keeps a `QString reasons[2]`. The removed-line files are a fixed `removedFiles_[2]`. `workerLimit()` gives each worker half the budget, less `readBuffer_` and 8 MiB, with a floor of a quarter. Scatter also splits batches with two hand-made `LineReader`s and `SplitBatch`. Nothing in the class reads the configured thread count, so the two is baked into the memory sums, the arrays and the threading.

I will read the count once, in the constructor, as `threads_ = EngineThreads(job.settings)`. I will size `removedFiles_` as a vector from it. `threads_` is declared before `removedFiles_`, so initialising one from the other is sound. `workerLimit()` becomes `budget / threads_` less the same reserve, with a floor of `budget / (2 * threads_)`. For two threads that is the same as before. `threads_` must never be zero, so I need to check that `EngineThreads` always returns at least one. In `finishAll` I will use a `Workers` pool and a reasons vector sized from `workers.size()`, and report the first non-empty reason. Indexing `removedFiles_` by worker number is only correct if `Workers` starts exactly `threads_` workers and never clamps the count. I need to confirm that, or size both from the same value. Whatever opens the removed files before pass two and reads their runs back in `gather` probably loops over two today, and must cover every file.

While the engine's private header is being split into smaller ones, this file needs the job, workers, emitter and system-file headers it relies on. Tests should run the same inputs with one, two and several threads, with removed lines wanted. They should check that the output and the reasons are identical, including when partitions split and their children re-enter the queue. With one thread, the full budget should go to one worker.